The UPower power-state test table carries a row that checks nothing the other rows do not already check. Overlapping cases like this make the suite slower to read and maintain. Trim it so every row pins down a distinct behaviour, with no coverage lost.

The table in PowerStateFromUPowerElseTheSupplyFolder lists, for each case, what UPower reports, what the supply folder holds, and the expected source and percentage. The "battery at 20 %" row has UPower saying battery at 20.0, an empty supply folder, and expects Battery at 20. The "battery at 24.6 % rounds to 25" row has the same shape: battery, a level and no folder. It also checks rounding. "Battery at 80 %" already covers UPower winning over a supply folder that disagrees. So the 20 % row adds no distinct path and can go. This matches the trimming of overlapping tests in the neighbouring test files.

I am not replacing it with a new row. Its only edge is a whole-number percentage passing straight through, and the 80 % and 60 % rows already show that. After the trim, the remaining rows still need to cover UPower on mains with and without a level, UPower on battery, rounding, and both supply-folder fallbacks when UPower is absent.